The input-redirection header sits under the proxy directory, even though it belongs with the hooks. The accessor that returns the presenter window's input state is called OverlayInput, which makes it sound as if the state belongs to the overlay, when it is really the state of the presenter's window. I want the header moved to its proper place and the accessor given a name that says what it returns. Callers and tests should be updated to match, with no change in behaviour, so the input code reads the way it actually works.

Today the tests and the overlay binding code include the input header from the proxy directory. They ask sl::OverlayInput() for the state that StartOverlayInput creates for the presenter's window, which only happens in developer mode. The overlay binding already keeps its own Binding record, with the state it bound last, and it calls SetOverlayInput when it resets. So "overlay input" already means two things. The accessor returns whatever state the presenter made for its window, whether or not the overlay has bound it yet. Renaming it to PresenterWindowInput removes that ambiguity. Keeping the old name as an alias would just carry the confusion along, so I am renaming it outright. While I am there, the one-letter B() accessor in the binding file becomes CurrentBinding, and the presenter include moves to present/.

The header moves to hooks/input.h, and every includer follows it: the input tests, the overlay input race test, the draw-overlay test and the binding source. Other includers probably exist and still need a search. No behaviour changes. The existing tests already pin down what matters. With DevMode off there is no state. With DevMode on, the state carries the window and GetInputForWindow returns it. After ClearInputTables, the overlay's reference keeps the old state alive, while a new creation gets a fresh state.